When an import is run again, the conversations that earlier runs already put in place are listed, but nothing durable records that they were taken over. A later run that has to list them again cannot find them. The test expects such a later run to list and register what the first run placed, adding nothing, and a run after that to have nothing left to do and not start Codex. Taken-over conversations should be kept so later runs can find them.

In importRun::run I build the listing from placed_ plus earlier_.conversations(), copy req_.cancel, and call listImported. The journal records "record", "step", "done" and "resumed" entries, but none of them keeps the ids this run inherited from earlier runs. Those ids exist only in memory here. If this run stops before it finishes, the next run may not see these conversations as needing listing, probably because it rebuilds its picture of earlier work from this run's journal.

Before listImported, I record a "placed" entry with an "ids" array holding earlier_.conversations(), and I write it only when that set is non-empty. I record it before listing and not after, so an interrupted listing still leaves the ids behind, and any error from journal_.record is returned. The journal's format comment needs the new entry described. Code that reads the journal back probably has to collect "placed" ids as well; that still needs a look. The Codex round-trip test covers the behaviour: the second import sends thread/list with zero added or updated, and the third import makes no requests at all.